Two test files each define their own scripted dialog-host helper under the same class name, `TScriptedHost`, and the two classes are different. If both files go into one test executable, the clash can make one suite quietly pick up the other's helper, or confuse anyone reading failure output or searching the code. Each test helper should have a distinct name that says what it scripts: the parameter dialog in one file, the frame picker in the other. The tests should behave exactly as they do now.

In this file, `TScriptedHost` derives from `IDialogHost`. Its constructor installs it with `SetDialogHost(this)` and its destructor clears that with `SetDialogHost(nullptr)`. It builds a `TScriptedDialog` that runs a `Script` and honours `Accept`. The other test file has its own `TScriptedHost`, also an `IDialogHost`, but with a `std::function<bool(TScriptedPicker &)>` script and a `Last` pointer. These are two unrelated classes with one name. If they sit at namespace scope in files linked into the same binary, that probably breaks the one-definition rule. The inline constructors and virtual functions could then be merged by the linker, so one suite may construct or dispatch through the wrong class. Even where that doesn't bite, the shared name is ambiguous in stack traces and searches.

I could wrap each helper in an anonymous namespace, which would also fix the linkage problem. I prefer renaming both to names that say what they drive: the dialog host here, the frame-picker host in the other file. That makes each helper's purpose obvious at the point of use and removes any doubt when reading test output. I'll still check whether other test files declare something with the same name.

Every use in this file has to follow the rename: the `DialogFixture` member `Host` and the local `host` in `RowEditorsFollowKinds`, `ShowsTranslatedNamesWhileTheChainFileKeepsEnglishOnes` and `NothingWithoutHostOrParameters`. In the other file, `PickerTest::Host` changes the same way. Behaviour stays identical, so no new test is needed. The existing dialog and picker suites should still pass, ideally when built together in one executable.